The console's state lives in one process-wide global that every function reaches through `console()`. Its streams are fixed too, so the run can't be given its own input, output and error. This makes the console hard to test and hard to reason about. Each run should own its state and streams, with nothing hidden behind a global accessor.

Today `ConsoleRun`'s constructor pulls the global `ConsoleState` through `console()` and copies the mode into it. The terminal helpers reach for the same global: `take_over_terminal`, `keep_keys_waiting`, `give_back_terminal`, `start_line_editor` and `read_key` all do. So does the signal code, which checks `state.mode.terminal` to decide whether to restore `found_mode`. I want a `Console` object instead. It takes the mode and the in, out and err streams, and it owns a `ConsoleState` through a unique_ptr. I'll pass `*state` or `*this` explicitly to each helper. The line editor can find its console through libedit's client data rather than through a global.

Signal handlers are the hard case. They can't be handed a reference, so the few things they read need to live in a small file-local struct. That covers the passing-line flag, the screen descriptor, whether the terminal was taken, and the found mode. `take_over_terminal` fills in the found mode and whether the terminal was taken, and `erase_passing_line_on_ending_signals` now takes the descriptor it records. The destructor still returns early when `mode.terminal` is false. Every caller of `console()` has to move over, including `prompt_at_terminal` and `drop_waiting_words`. A test should show that a non-terminal run can be driven with string streams and never touches the global state.